The data file beside the module is found with a path built from the module name in the ANSI code page, so folders with characters outside that code page cannot be reached. The module name should be taken as UTF-8 and the data file located from it, with no lead-byte test for callers to supply.

Today Lifecycle_Attach takes the module file name, a flag saying whether the name was cut, and a ModPath_LeadByteTest. It passes that test to ModPath_Split so a DBCS trail byte is not mistaken for a separator. It then composes the data file path into a MODPATH_SIZE buffer with ModPath_Compose. If the name is meant to arrive as UTF-8, the lead-byte test is no longer needed: in UTF-8 only a character's first byte can equal '\\' or '/', and no continuation byte does. So I drop the parameter and pass nullptr to ModPath_Split, with a comment saying why. I keep the early return on a cut name and the early return when composing fails.

A UTF-8 path can take more bytes than characters, so the buffer and the composer should be the UTF-8 ones, ModPath_ComposeUtf8 into MODPATH_UTF8_SIZE. That matches the data file side, where the limit is now counted in units through DataFile_PathFits. Every caller has to lose the third argument, and the lifecycle tests change with them. Those tests should still show that a cut name opens nothing and allocates no reader. They should also show that a folder which fits "Z.dll" but is too deep for "ZEDWIC_D.ZWX" opens nothing rather than a shortened name. I should probably add a case with multibyte folder characters, and check what the caller that converts the module name passes in.